The launch work (the engine probes) is meant to start only once the window is up, but it can still run before the first paint and hold the window back. It should wait until the window has actually been painted. A window that starts minimised and is never shown on screen should still get its launch work after a short wait. Separately, when a writing block locks, the main window should take over the whole screen. When the lock ends, the window should return to the exact state it had before, whether maximised or normal.

Today ContentView::showEvent sets m_started and queues the gate task with a zero-delay single shot. That runs too early. The show event arrives before the native window is exposed, so the queued task can run ahead of the first expose and its paint. The comment's promise that the probes never hold back the first paint is not kept. I want the start tied to the window's first expose. So I look at window()->windowHandle(). If there is no handle, or it is already exposed, I start right away. Otherwise I install an event filter on the QWindow and start when an Expose event finds it exposed.

A filter on the handle is simpler than overriding paintEvent on some child widget. It also fires while the first expose is being handled. A window started minimised may never be exposed, so I add a 500 ms fallback timer. It holds the handle in a QPointer in case the window is gone by then. The filter and the timer can both fire, so the start moves into a startLaunchWork helper that returns early when m_started is set. The filter removes itself and never consumes the event. It passes the event on to the base eventFilter.

For the kiosk, MainWindow listens to the writing lock's kiosk request and calls showFullScreen. It first saves windowState() into a new optional member, m_beforeKiosk, in the header. A second request while already full screen must not overwrite the saved state with the full-screen one, so I save only when the optional is empty. On isLockedChanged, I restore only if a state was saved and the lock is now off. std::exchange clears the saved state, so later lock changes do nothing. I call show() after setWindowState so the restored state takes effect. This needs <optional>, <utility> and <QWindow>. Whether the lock already declares that signal still needs a look.

The test should maximise the window and request the kiosk twice, checking full screen each time. It then reports the lock ended and expects the window maximised again. Finally it switches to normal and sends one more lock change, which must not maximise the window again.